The bench and perft tools each carry their own copy of the code that answers --help and --version as the first argument. The two copies can drift apart. Both tools should answer these flags the same way, from one shared place, and their output should not change.

Today each tool's main checks whether argv[1] is "--help" and prints USAGE followed by HELP. It then checks for "--version" and prints "tarvik-bench (ENGINE_NAME) ENGINE_VERSION" or the perft equivalent. Each check is written out by hand, and each file includes uci/version.h only for this. I'll move the logic into an inline function in the shared header that already holds the argument-parsing helpers. It takes the program name, usage and help text, and returns true when it has answered, so each main collapses to one line that returns 0. Passing the program name keeps the version line byte-for-byte the same as now.

The header now needs <cstring> for strcmp and uci/version.h, and the tools can drop their own version.h include. They probably still include cstring for other comparisons such as --epd, which is worth confirming. With argc below 2 the function returns false without touching argv. Tests should check the exact --help and --version output for both tools, and check that any other first argument falls through to normal handling.